Two test files each build their own test data set by hand: the same grade scale, deficit limits, half-year and catalogue parsing. The only difference is that one scale also includes "NT" (nicht teilgenommen). This duplication lets the fixtures drift apart. The tests should take their scale and catalogue setup from one shared place, and each test should still get the scale it needs.

At present, each Bestand helper fills in a Datenbestand itself. It sets Halbjahr 3, both deficit limits to 4 and mitDefiziten from its argument. It adds the points 15 down to 0, then "E" with value -1. It parses each catalogue entry as "ID:Bezeichnung", or as a bare "Bezeichnung" when there is no colon, and sets mitDaten. The Notenspiegel test also adds "NT" with -2. Everything else is copied line for line, so any change to the fixture has to be made twice.

I am moving this into a shared Notenbestand function in notenbestand.h. It takes the catalogue, mitDefiziten and a flag for whether "NT" is part of the scale. This file passes false, which keeps its scale at 15..0 plus "E". The other test passes true. I keep each local Bestand as a thin wrapper so the call sites don't change. The shared helper has to reproduce the old behaviour exactly: the order of grades, the colon split on the first colon only, and mitDaten set to true. The existing tests are what pin this down: they must pass unchanged. The new header also has to be added to the test build.